A program started by bare command name, found through PATH, currently runs with its own folder as the working directory, usually a system bin folder. Any file it writes by relative path ends up there, or fails because that folder is not writable. Such a command should run in the user's home folder instead, as it would from a terminal, so its output lands where the user can find it.

Today the launcher probably derives the working directory from the resolved executable's location, even for a name looked up on PATH. The test setup says so outright ("writes where it runs: its own folder"), and the "command name on PATH" row expects kestrel-bare's output in bin/bare.txt. For a real command that folder is something like a system bin directory: unrelated to the user and usually read-only. The user's home is the natural place. The process's current directory is no substitute, because it is arbitrary; the setup calls QDir::setCurrent on the test root, so a launcher that fell back to its own current directory would write to the root rather than to home/bare.txt.

In the launcher I need to choose home as the working directory when the target is a bare command resolved on PATH. I will leave the handling of targets given by path as it is, and the other rows need a look to confirm they still pass. In the test I set HOME in mEnvironment to root + "/home" and create that folder, so the launcher follows the environment rather than the real home. The row then pins that the script's output lands in home/bare.txt and reads "ran" followed by an empty line.